The subtitle-to-material test file, like several sources around it, does not match the project's formatter style. Some statements are hand-wrapped at points the formatter would not choose. One loop header runs past the column limit. Running the formatter over the tree therefore rewrites these lines, which buries real changes in whitespace churn and makes formatter-based checks noisy. I want this file to come out of the formatter unchanged, with no change to what any test does or checks. Then later edits show only real content.

Today the test file carries several long expressions wrapped by hand. The `Srt` helper splits its concatenation just before the trailing `"\n\n"`. The fixture that collects dialogues wraps the braced initializer passed to `dilgs.push_back` in the middle of its element list. The `RefusesHostileNames` loop puts its whole `QStringList` on the `for` line, which overruns the limit. `InitializeFailsWithoutAnEngine` breaks the `STxtSubLoaderFuncs` lambdas across lines partway through.

The surrounding sources show what the formatter wants. It breaks right after an opening parenthesis, an `=` or a `+=`, or the range-for colon, and then fits the rest on one continuation line. It keeps short function bodies on one line, writes empty constructor bodies as `{}`, and puts binary operators at the end of a line. The lines here do not break that way, so the formatter rewrites them each time it runs. These files are probably being brought in line together.

I am running the formatter rather than re-wrapping by taste. That keeps the result reproducible, so the next run leaves the file alone. Hand edits would just drift again. I am not touching anything else in the file, since the aim is a formatter-clean file and not a cleanup.

The one thing to watch is that nothing but layout moves. The string literals in the hostile-name list must stay exactly as they are, including `"bad\nname"`, `"a\\b"` and `QString(201, 'x')`, because they are the test's inputs. The lambda bodies must not change either, since one returns `nullptr` and one returns `0`. The order of the `getDilg*` calls that fill each dialogue record must also stay the same.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The real check is that running the formatter again over this file produces no further changes.